ASCII case folding is hand-written in many places, with one helper per file plus locale-dependent toupper and strncasecmp calls. It should be done one shared way everywhere. Hashes, name matching and password checks then fold only A–Z/a–z the same way, whatever the C locale is.

The crc32 source defines its own constexpr upper and lower helpers in an anonymous namespace. They map 'a'..'z' to upper case and 'A'..'Z' to lower case and leave every other byte alone. Many other files repeat the same logic, and some use std::toupper or strncasecmp, which depend on the locale. I am adding a shared platform ascii_case header with asciiUpper and asciiLower. Here I keep the local upper and lower names and their uint8_t return type, so existing call sites in the CRC code stay as they are, and only the bodies delegate. Rewriting every call site would be more churn for no gain.

The key edge case is bytes outside A–Z/a–z, including high bytes. They must pass through unchanged, or the CRC values change. The shared helpers must be constexpr, because these wrappers are. A test should check that upper and lower CRCs of mixed-case input match the old results, including non-letters and bytes at 0x80 and above.